The first-session end-to-end test checks less than it seems to. It prints the tutorial hints' order instead of checking it, and it counts every level entry in profiles.xml as a stored result, even entries that only mark a level as open. It clicks a hard-coded spot for the early-wave marker, and it recognises screens by loose matches on single background layers. It also leaves the game through a loop of back buttons.

The test should follow what a new player actually does and sees, and fail when any step of that differs:

- The splash is skipped with a click.
- Exactly one profile is made and chosen.
- The unlock message comes first, then every hint in the script's order, each once.
- The victory shows at least one star, with no leftover skip button.
- The gem shop is bought from through its price button.
- Play goes on to 1-2, and the in-game menu returns to the main menu after a confirmation.

The splash wait today treats any lit middle pixel, with a dark red channel at (-150, 20), as the splash. It never clicks, so it just waits out the pictures. I want it to recognise a lit picture on black that is not yet the menu, keep a shot, and click to skip. That exercises the skip path a player uses. To judge "lit" and "black" on more than the red channel, I need green and blue helpers beside red.

The hint loop ends with a std::cout of the order. Nothing fails if hints are missing, repeated or reordered, so I will expect the exact string "unlock build choose play call upgrade spell done ". The message ribbon has to enter that list the first time it shows, and only when the list is still empty, so that a later message such as an upgrade's does not add a second "unlock". The hint plate match threshold drops from 0.8 to 0.6, because the hint's text covers part of its plate. Probably the message is better found by its "ribbon" layer than by "back", in both tests. That still needs a look against the layout.

StoredProfiles counts each child of a profile's levels as a result. The skipped-tutorial test relies on "a lost level stores no result", and an entry that only marks 1-1 or 1-2 open would break it. I will count an entry only when it carries kills, high or stars. After OK in the name dialog, I also want to pin that exactly one profile's name holds the typed name and that it is current. That catches duplicate or stray profiles from the typed keys.

The early-wave marker at (26, 286) is a guess at the road's entrance. I would rather derive it from the "spawn" point in level_01_01.xml, clamped so the 52-unit square stays on screen and off the HUD bars. If the file cannot be read, it falls back to the old spot.

Result detection by a 0.5 match on back_win or back_lose is easy to satisfy early. Requiring the three result buttons (menu, restart, done) together is stricter. The modal dialog gets the same treatment: its panel plus the first button face. The level select currently keys on the open first plate, which pulses, so a still frame is unreliable. The locked second plate one step to the right is steadier. The level may show its news ribbon before the HUD, so that wait accepts either.

After victory I want to wait for star0 and assert the tutorial's skip button is gone. On defeat I want no star0 and no skip button, in place of defeat_label and an empty HintShown. In the shops, the gem shop is reached by gem_shop1, and the pack is bought through button/b_01_in, the green price button, not its text. That matches the gem shop's own test, which expects only that button to answer.

Instead of the back loop, the exit goes through return_ac into 1-2. It waits for the unlock ribbon, dismisses it, and waits for the HUD without the ribbon. Then the options button opens the in-game menu (td/data/ingame), main menu is clicked, the confirm dialog is accepted, and Quit follows. That covers an extra level transition and the confirm flow. Since iostream is no longer used, algorithm replaces it for std::clamp.